Looking up a narrative by its description currently searches the NarrativeDescList, the derived description list. Callers need the matching row of NarrativeCodeList itself. Only a row in that list maps back to the stored code, so the lookup should search it and return its row index.

Right now findNarrativeDescription takes a NarrativeDescList and compares each row's NarrativeDescRow.Description field against the description, left-justified to that field's width. The returned index therefore points into the description list, which is built from the code list by buildNarrativeDescList. Its row order probably differs, so the index is unusable against NarrativeCodeList. Translating the index afterwards would need a second search. It is simpler to scan the code list directly, using NarrativeCodeRow.Description, which is the 120-character field starting at character 4.

The logic itself does not change. A description longer than the field width never matches and gives -1, shorter ones are padded with blanks, and the first exact match wins. The parameter is renamed, and the header comment moves with it. Callers still need a look, to make sure they now pass the code list and read the result against it. A test should pin down that the index refers to a code-list row, and that an overlong description returns -1.